When a compress request's direct parameter holds an array, or nested arrays, with an element that is not a path or file URL, the caller gets the invalid-parameter error as it should. But the service does not unwind cleanly on that error path. Under the sanitizers, the headless instance may not stop with a clean report after such a call. Rejecting bad input must leave no trace: the error reply stays the same, and the headless process must still end normally with exit code 0 and no sanitizer report, so that test runs can check a clean shutdown.

The direct parameter is walked by two mutually recursive appendPaths overloads. The QVariant overload takes strings and string lists, unwraps a QDBusVariant, and passes a QDBusArgument on. The QDBusArgument overload handles basic values and variants, and enters arrays with beginArray, looping until atEnd before calling endArray. Anything else, at any depth, throws ScriptCommandError::invalidDirectParameter on the spot. As I understand it, beginArray on a const argument gives it a reader of its own for the inner array, and endArray is what leaves that reader again. A throw from an element deep inside nested arrays skips every pending endArray on the way out. Each array that was entered keeps its reader. That is probably what a sanitizer would flag once the headless instance is made to stop and be checked.

An RAII guard that calls endArray during unwinding is one option. I'd rather not run D-Bus demarshalling from a destructor during exception propagation. It is simpler to make the walk report instead of throw. Both overloads return bool: true when everything they consumed was a path, false at the first element that is not. The array case keeps a local flag, stops looping as soon as an element fails, and always calls endArray before returning the flag. The only throw stays in filePaths, which raises the same invalidDirectParameter when the walk returns false. Callers see the same error as before, and every array is closed by the time it is raised. The up-front check for an invalid QVariant stays as it is.

Some edge cases need care. An empty array leaves the flag true, so it still yields no paths and no error, just as before. An array that fails partway is closed without being read to its end. I expect endArray to handle that, but it deserves a look. Paths pushed before the failure do no harm because the throw discards the vector. Nested QDBusVariant wrappers simply forward the child's result.

The tests change with it. Each automation test now starts `tessvane --headless` itself on the private bus. In TearDown it terminates the process and expects a normal exit with code 0, printing stderr otherwise. A test that sends an array, or nested arrays, with a non-path element should get the invalid-parameter error, and that check catches any reader left behind. The other files here also drop the stored QDBusConnection member from the service. That serves the same clean-shutdown goal but does not touch this walk.